The decode command can mislead the scripts that run it. It should answer each input line as soon as that line arrives, so a script can send one number and wait for its answer before sending the next. When the output cannot be written (a full disk or a closed standard output) or standard input cannot be read, it should name the problem and exit with code 2 instead of looking successful. When a reader such as `head` closes the pipe, it should stop without printing anything. A `--db` path beginning with "file:" must be used as that file. A FIFO given as the database must fail at once, not hang.

Today the test fixture's `decode` helper builds its own QProcess, starts the program, writes the input and waits with the default timeout. A test cannot redirect the child's standard output to a file or give it a working directory, and a decoder that hangs holds the whole run for the full default wait before anything fails. The connection code opens the database by passing `m_path` as UTF‑8 straight to `sqlite3_open_v2`, and it only checks that the file exists and is not a folder. That leaves two faults. SQLite builds that accept URIs take a relative name such as "file:courts.db" as a URI, which can open a different file or apply options like `?mode=rwc`. And a FIFO passes both checks, so SQLite blocks on it waiting for a writer. The decoder's own output handling probably does not flush after each answer or check whether its writes succeed. That still needs a look in the command's source.

To test all of this from the outside, the helper needs a second form that takes a caller-owned QProcess. The existing form keeps its signature and forwards to it. I also give the wait an explicit 10‑second limit with a "still running" message, so the FIFO case fails quickly instead of stalling. Cases that need a shell go through `sh -c`, passing the program and its arguments as positional parameters so paths are not quoted into the script. These are closing standard output with `>&-`, reading standard input from a directory, and piping into `head`. A mocked writer inside the process would not exercise the real descriptors, so I use real ones.

The interactive test writes one number, reads until a newline arrives or 5 seconds pass, and checks the JSON `input` and `error` fields before it writes the next number. A decoder that buffers its output until end of input fails this at once. For failed output, `/dev/full` gives ENOSPC. I compare against `strerror(ENOSPC)` decoded from the local encoding rather than a fixed English string, so the test does not depend on the locale. A closed standard output must produce a message mentioning "стандартный вывод". A directory as standard input must produce "стандартный ввод не прочитан". All three must exit with code 2.

The `head` case has two variants. With the default signal setting, SIGPIPE kills the decoder. With `trap '' PIPE` the signal is ignored and the write fails with EPIPE instead. The decoder has to treat that failure as a quiet end, not as the exit‑2 output error above. I send 20000 lines so the pipe really fills and closes mid-stream. I send the decoder's stderr to a file and require it to be empty. I do not check the exit code, because the pipeline reports `head`'s status.

For the "file:" name, I copy the fixture to a file literally named "file:courts.db" and write a 4096‑byte decoy at "courts.db". If the name were read as a URI, the decoy would be opened and the answer would fail, so the expected phone line proves the right file was used. A second run with "file:made.db?mode=rwc" must report "не найдена" and must not create made.db. On the connection side I plan to pass an absolute path, which SQLite never reads as a URI, and to require a regular file (or a link to one), reporting "не обычный файл" otherwise.

The FIFO test creates one with `mkfifo` and expects exit code 2, with a message that contains both the path and "не обычный файл". The check has to run before SQLite touches the file. That means inspecting the file type on the path itself, without opening it, since opening a FIFO for reading would block in the same way. Tests for the connection class itself cover `/dev/null` and links to devices separately.